The settings reader's handling of a few edge cases needs tightening and pinning down in tests. A literal `-0` for an unsigned setting must make the whole file be discarded, with an error that quotes the offending `-0` text. A NUL byte followed by anything after the closing brace must also count as a broken file. Unknown keys must stay tolerated even when they repeat or contain repeated keys. A known name nested inside an unknown object must not count as a duplicate of the top-level key. Without this, odd but plausible files can be half-trusted or wrongly thrown away.

The reader fills AppSettings key by key. It discards the whole file on any violation, including a duplicate known field such as `theme`, and its errors name either the record ("struct AppSettings") or the key. The gaps I want to close sit at the edges. `-0` probably gets parsed as an integer equal to zero and slips into unsigned fields like `retry_count` or `bandwidth_limit_kbps`, and that should be a type error. Input handed over as a C string, or checked only up to a NUL, would treat `{"theme":"dark"}\0x` as valid. The tests build that with an explicit length of 18, so the embedded NUL and trailing byte survive. Duplicate detection also has to be scoped correctly. Unknown keys like `extra` or `colour` should be skipped wholesale, even if they repeat or hold repeated keys inside, and `-0` inside them should not matter. A `theme` nested inside `extra` must neither set nor collide with the top-level field. A repeated known key such as `retry_count` still has to be rejected even when an unknown object has been skipped earlier in the file.

The array form `["dark","r",true,-0]` is rejected as a broken file, and I will probably need to confirm which check trips it. The cases above go into the existing tables for accepted files, discarded files and error text. The error test for `-0` on `bandwidth_limit_kbps` checks that the message quotes `-0` itself, so the user can see what was wrong.